Each screen with a periodic refresh (the shell, home, history, statement and deposit pages) has its own copy of the timer setup. Each also has its own process-wide static setter for the refresh interval, which tests call to shorten it. The goal is one shared way to run these periodic refreshes, with intervals that come from the app context instead of global statics, so the screens behave the same way and tests stop depending on mutable global state.

Today MainShellState keeps a QTimer pointer that stays null until started(). started() creates the timer as a child, sets its interval from a function-local static (30000 ms unless setRefreshInterval changes it), and connects the timeout to refreshData(false). The history, home, statement and deposit states follow the same pattern with a 4 s default. Some of them also expose a public tick() so tests can fire one refresh by hand. Copying this everywhere invites drift, and the global setter leaks from one test into the next.

I'll move the pattern into a PageRefresh helper and have each state own one. The helper is built in the constructor with the callback, and the shell passes std::nullopt as the second argument. started() then only calls m_refresh->start(context()->refreshIntervals().shell), so the interval comes from the context and a test sets it there instead of through a static. Because the helper is a child of the state, destroying the shell still stops the refresh, and the destructor comment should say so. The setRefreshInterval declarations, the <chrono> includes and the QTimer forward declarations go away, and callers of setRefreshInterval or tick() in tests need updating. Tests should check that no refresh fires before started(), that refreshes repeat at the context's interval, and that none fire once the state is gone.